When a text field is open for typing, pressing F1, F2, Page Up or Page Down should do nothing. Today the typed field puts a stray byte into the text for them. These keys belong to the editor as a whole (help, status line, paging), so a typed name should stay exactly as typed.

Today Txt::getInput takes ReadKey() and keeps only the low byte as the character. Enter and Esc are checked first. After that, any key that is not an editing key, such as Home or the arrows, is inserted at the cursor. F1, F2, PgUp and PgDn come back with their scancode in the high byte, so the low byte becomes a stray inserted character. The test table also shows that control codes like 1 and tab are deliberately inserted. Filtering on the character value would break that, so I keep the full value from ReadKey and skip the loop iteration when its scancode (pressed >> 8) is one of the four keys. The skip happens after the Enter/Esc checks and before the editing-key handling and insertion.

The test presses Home, then each of the four keys with their scancode in the high byte, then types "|" and presses Enter. The result must be "|ab". That shows nothing was inserted and the cursor stayed where Home put it.